The label set spends twice the memory it needs once any label is hashed, meaning a label that is not a short ASCII name. Beside the table of keys it keeps a second table of the same size that records where each hashed name's letters are, and that table grows with the keys. Large programs with many long or non-ASCII labels pay for this. Hashed names should cost no more than one table slot each. Look-ups must stay exactly right, including for two different names whose hashes happen to match, and for names that were never added.

Today `LabelSet` keeps one 64-bit key per slot in `m_keys`. A short ASCII name is packed into its own key. Any other name gets `hashOf(upper) | (1ULL << 63)`, and its upper-cased letters are appended to `m_names`. Once the first hashed name arrives, `m_places` is sized to match `m_keys`, and each hashed slot records `offset << 32 | length` there. `grow()` has to rehash both vectors in step, and `contains()` reads the second vector whenever a hashed key matches. For a set with hashed names, the memory is twice the keys alone, which the header comment does not mention.

I want the place to live inside the key itself. A hashed key keeps its marker in the top bit and 31 bits of hash below it. The low 32 bits then hold the offset into `m_names`. Since only an offset fits, the length has to move into `m_names`. I write it as two UTF-16 units, low half then high half, ahead of the letters, so the offset points at the length. A separate narrow table would be the other option the code suggests, but it keeps a second allocation and the parallel bookkeeping in `grow()`. Putting the place in the key removes `m_places` entirely.

The stored value and the probe value now differ, so I need `probeOf`. For a stored key with the top bit set, it masks off the low 32 bits. Packed keys have the top bit clear and pass through unchanged. `slotOf` must hash `probeOf(stored)`, not the raw value, or a name would be placed in one slot and searched for in another. `keyOfCodes` returns the hashed value with its place zeroed. `add()` ORs in `m_names.size()` before choosing the slot. `contains()` compares `probeOf(m_keys[at])` against `key.value`, and for hashed keys confirms with `sameName`, which reads the two-unit length and compares the letters. `grow()` becomes a plain rehash of the keys. `containsPacked` and the deferred path deal only in packed keys. A hashed stored key always has the top bit set, so it can never equal a packed one and is never 0, which remains the empty-slot value. The offset must stay under 2^32 code units in `m_names`. That seems a reasonable limit, but it is worth keeping in mind.

Cutting the hash to 31 bits makes full-hash matches between different names much more likely. Correctness now rests entirely on the letter comparison, and the length check must come first so `std::equal` never runs past the stored name.

The tests should pin down two things. First, a pair of distinct names whose keys share the same 31 hash bits: adding one must not make the other appear contained. Second, after the big fill of long hashed names that forces several `grow()` calls, every added name is still found and a near miss such as `a_long_label_name_6000` is not. That checks that the places survive rehashing without a side table.